A user who photographs a ruler beside a specimen should be able to set the scale on that view with "Maßstab festlegen", dragging a line from mark to mark and typing its length. The view can then be cropped, combined with views that have no scale, and stored, and the stored picture should carry a scale bar that is actually true. The slot, export and command-line pieces are each checked on their own. What is missing is proof that the whole road keeps the scale honest. A bar that is a few pixels off would quietly mislead anyone who measures a specimen from the picture.

The road tests cover a run from three photos to a stored picture, but none of them involves a scale. The calibration touches many steps: the mouse line in the slot view, the typed millimetres, the crop, the composition with an uncalibrated part, the reduction to the output edge, the drawing of the bar and the JPEG that is written. Each of these can be right alone and still add up to a wrong bar. So I want one road test that starts from a real ruler and ends with pixels counted in the stored file.

I draw the ruler myself with QPainter on a 1200 by 1800 image. It gets a long black bar and ticks every 50 pixels from 100 to 600, so the marks at 100 and 600 are 10 mm apart at 50 pixels a millimetre. That gives me a known truth, where a generated photo would not. I write it with the image-taking overload of writeJpeg at quality 95, and I probably need to check that this overload exists in the test helpers. The middle view is a plain photo and stays uncalibrated, so the composition mixes one calibrated part with one uncalibrated part.

The calibration goes through the mouse, as a user does it. I trigger kCalibrate from the slot menu and queue "10" as the answer to the length prompt. Then I press, move and release on the viewport at the marks, converted with scalePercent and offset by toViewPosition. The line is drawn at the view's resolution, so each end can be off by one view pixel, which is 1/s photo pixels. The tolerance is therefore 2/s photo pixels over 10 mm, written as 2*(100/(s*100))/10. After the release the slot should count as Loaded, because the scale differs from anything saved.

Next I crop the left view to 900 photo pixels wide and at full height. The calibration must stay exactly the same, so I use an exact equality there and not a near one. After saving both crops I make sure no error message has come up. On the combined page I answer false to keep the sub-images. I also check that exportInput reports two part scales, with only the first one calibrated. That check catches a scale lost in the slot file or taken by the wrong part.

For the bar I compare against the calibration carried through the output. The left crop keeps its size in the composition, so the stored scale is calibration × 640 / probedWidth. The bar's lengthPx must match mm times that scale to within one pixel. A looser bound of two pixels, using the true 50 px/mm, ties the result back to the ruler itself and not only to the measured calibration. I also check that the stored file exists under the expected name, Mia_Ammonit_Steinbruch_0.jpg.

Finally I decode the stored file and count dark pixels, with gray below 128, along the bar's middle row, which is the top plus half of kBarThickness, across the bar's box. The JPEG softens the ends, so I allow one pixel against lengthPx and 1.5 pixels against the computed scale. This part needs QPainter and cmath for std::abs. The test pins down that the scale survives the mouse, the crop, the composition, the reduction and the encoding, and that what a person measures in the file is what the bar claims.